The ohmrada program ignores whatever follows its name on the command line. A user cannot start it on a saved configuration. Typos such as an option or a second file name also go unremarked. The program should accept one optional file and open it once the form is shown, just as the Open command would. Anything it does not understand should get a clear message and a usage line on stderr, with a non-zero exit, rather than being silently dropped.

Right now RunOhmrada builds the QApplication and never looks at argv again. CSupplyApp is constructed with only the platform, so a file on the command line is lost. I want the parsing to be a pure function, ParseCommandLine. It takes the arguments Qt has left in argv after removing its own options, so a unit test can cover the cases without starting Qt. I read argv only after QApplication exists. That way Qt-specific switches never reach the parser and get reported as unknown. I keep each file name as the bytes given rather than converting it through QString, because names that are not valid text in the locale should still open.

The rules are deliberately narrow. Any argument that starts with '-' is an unknown option. That includes a lone "-" and "--". The message says that such a file can be given as ./name. A dash inside a name, like a-b.odr, is fine. More than one argument is an error that states the count and quotes each argument. Every error ends with the usage line, and the program returns 2 before building the form. CSupplyApp gets an optional start-up file, defaulting to none so existing callers keep working. How InitInstance opens that file after the form appears still needs doing on that side. Tests should cover no arguments, one name with blanks, the leading-dash path form, two files, options before and after a file, "-" and "--".